The station has web settings, but nothing uses them. No web server runs, no folder is exported, and the main window has no "Web server..." item. Users need a running server that reflects the station's live state: measurements, failed readings, uploads and archive rows. They also need a window where they can change its settings and see its server and export status.

Today the Station header exposes the MQTT publisher through Mqtt() and emits measurementAdded when a measurement reaches the journal and the record. When the sensor gives no reading, nothing is emitted. The failure is only counted in failedMeasurements_ inside RequestReading, which may reopen the sensor. A web feed that wants to show failed measurements therefore has no signal to listen to. I will add measurementFailed, emitted whenever the reading is empty. I also need an owner for the web side, and I want it separate from Station. A small WebLink object takes a Station&, wires itself to the signals and settings, and holds the web service and feed. Station declares WebLink forward and holds it in a unique_ptr. Web() returns it so that ProgramWindows can bind the new window.

Ordering matters. WebLink connects to Ftp(), Wunderground(), Record() and Settings(), so it must be built after those members. Its destructor clears the extra FTP files on the uploads, so it must be destroyed before them. Declaring web_ as the last member gives both. I create it at the end of the constructor, before OpenSensor. Tests should check that failed readings are counted and that clearing the extra files happens safely at teardown.